The end-to-end test that plays the harbour demo scene to its end with the mouse is fragile. It gets its click points by loading the level's raw items data and taking the screen centre of every item that is neither background nor click-absorbing. That is not how the running game builds the scene or decides what a click finds. A centre can land on a hole in a picture or under another item, so the sweep can miss items for reasons that have nothing to do with the game. The click points should come from the scene as the game itself builds it.

At present `ItemCentres` points the file system at the game directory and builds a `zel::TItemsDrawing` straight from `zel::LoadItemsData("levels/data/stage01_harbour")`. It keeps every item that is neither `mBackground` nor `mClickAbsorbing` and returns its `ScreenCentre`. The test then asserts there are at least 15 such centres. It sweeps over them three times, one click every 12 frames, truncating each float centre to an int. Items that are not yet on the list count as harmless misses.

The weakness is that a centre is not the same as "where the game's hit test finds this item". The content generator is moving its scene building into a separate scene builder and scene places, so I should not count on solid, hole-free centres. Even a solid picture can be covered by an item drawn in front of it. The items data on its own also says nothing about which items the level will ever list. So the test can fail, or pass only by luck, for reasons that have nothing to do with the game.

The sign-scene test in the other e2e file is already moving to a shared helper, `scene_test::TDemoScene`, which builds a level the way the game does, with pictures from the level texture pack. It pairs that with `ReachablePoint`, which searches outward from an item's centre over its picture for a point the real walk of the items hits, outside the HUD. I want this test to use the same machinery rather than keep its own way of working out points. I replace `ItemCentres` with `ListedPoints(level)`. It sets the paths, installs a `zel::TPlayer` via `zel::SetCurrentPlayer`, constructs `scene_test::TDemoScene` from the level name, and asks `scene_test::ListedClickPoints(scene.Level())` for integer click points of the listed items.

Only listed items are worth clicking, which also drops the background/absorbing filter from this file. The function now takes a level name, "stage01_harbour", instead of a data path. The points are already `std::pair<int, int>`, so the loop uses structured bindings and the float cast goes away.

The current player must be reset to nullptr before returning, so that no dangling pointer to the stack-local player outlives the helper. The exact point order and count now depend on the helper, so I keep the `ASSERT_GE(points.size(), 15u)` guard. Without it, an empty or short list could let the run time out silently instead of failing clearly.

The sweep logic, frame timing, screenshot cadence, command-line switches and expected log lines ("task 'harbour' started", "task 'harbour' finished", no "failed") all stay as they are. The test should still show that three sweeps over these points finish the task. The include of `game/scene/items_drawing.h` gives way to `tests/scene/demo_scene.h`. The rest of the file only gets line-wrapping changes to fit a narrower column limit: `DialogKeys`, the `Run` calls, the quit and cheat assertions, and the bad-stage cases. None of that changes behaviour or message texts. It would be worth checking that `ListedClickPoints` uses `ReachablePoint` without tracing and covers every item the harbour level will ever list.